The adapter currently signals "data ready" in two ways every time a buffer fills. It uses a kernel event (a plat::CEvent) and also a condition variable that readers actually wait on. That costs a system call per buffer on the path from the driver to a reader, which is pure overhead. The event is only touched under the adapter lock, and its only waiters are readers holding that lock. Readers should still wake reliably when there are several of them, but without the kernel round trip.

Today ReaderLoop calls m_hDataReadyEvent.Set() and then m_DataReady.notify_all(), both under m_Lock. GetNextPacketsBuffer waits on m_DataReady with a predicate on m_nBuffersRead, not on the event, because one reader resetting the event when it takes the newest buffer could swallow another reader's wake-up. So the kernel event is effectively a flag that other code may Reset or query. I'd guess the reset happens when a reader consumes the last full buffer, but I still need to check every call site. Because it is a plat::CEvent, each Set still costs a system call for nothing.

My plan is to replace the plat::CEvent with a small nested class that keeps the same member name and the Set, Reset and IsSet surface. It holds a bool and a condition_variable_any. Set raises the flag and notifies all waiters, and WaitFor wraps wait_for with the caller's predicate. Merging the condition variable into the event type keeps one signal instead of two that have to be kept in sync. Keeping the name and interface means existing Set and Reset callers compile unchanged. This only holds if every caller already holds m_Lock, and I have to verify that. The header needs <chrono>.

Since the new type has no Valid(), the asserts in the destructor and StartReaderThread drop that check. The ownership comment in GetNextPacketsBuffer moves onto the class. Tests should pin down that two concurrent readers both wake on a single filled buffer, that a timeout still returns 0, and that IsSet tracks Set and Reset.